Stopping every live-view and playback stream on a device that has stopped answering takes about a second in total, because stops keep waiting on it. Once one stop has gone unanswered for that long, further stops on that device should return at once until it answers again, so the whole teardown takes about half a second.

The header comment states the present behaviour. ORV_Net_RealPlayStop and ORV_Net_PlayBackStop always end the stream locally and wait about half a second at most for the device. That wait is also capped at no more than about a second after the oldest request the device still has to answer. With a dead device, the first stop waits its half second, and later stops keep waiting until that one-second cap runs out, so stopping all its streams costs about a second. The other calls already avoid this: once one of them goes unanswered, the rest for that device do not wait at all until it answers again. I plan to give the stop paths the same rule. A stop skips the wait while an earlier stop went unanswered for the full wait and no answer has come since. I prefer this to shrinking the oldest-request cap because it keys on a real timeout, so a device that is only slow still gets its half second on the first stop.

Edge cases. Any answer from the device has to clear the condition, so a device that recovers gets full waits again. Late answers still have to be set aside and never matched to a later call's request. The stop implementation needs a per-device marker, probably set when a stop times out and cleared on any reply; I still need to check how that fits the existing unanswered-request tracking. The header comment needs rewording to match. A test should stop several streams on a silent device and check that the total is about half a second. It should also check that after the device answers again, a stop waits normally, and that a late answer is not taken as a later stop's reply.